The test helper program can seed accounts and check whether an icon shows in an X window, but it has no way to tell whether a window's page actually looks right, or whether it changed between two moments. We need a mode that saves a picture of a given X window to a PNG and prints two numbers per thousand pixels. The first is how many differ from an earlier picture, or 1000 when there is none or the sizes differ. The second is how many are magenta, the colour a test paints over a page. It must also work when no window manager is running.

Today the helper's main dispatches on a mode word. It knows "seed" and "icon-shown", and anything else prints "unknown mode" and returns 2. icon_shown already reads an X window through GDK with gdk_x11_window_foreign_new_for_display, saves the pixbuf as PNG and counts pixels near a colour. So the pieces for reading a foreign window exist. What is missing is a way to compare one capture against an earlier capture, and a way to count a fixed marker colour. Tests need both to tell a stale or broken page from a freshly drawn one. The header comment lists the modes, so the new one belongs there with its arguments and what it prints.

The real difficulty is staleness. The tests probably run under Xvfb or something like it, with no window manager. Without one, and without a compositor, the screen keeps whatever last covered a window until the window redraws that area. So a plain gdk_pixbuf_get_from_window could return an old image, or pixels from a window that once lay on top. I want the window to redraw itself fully before the capture. xrefresh does this by mapping a window over the area and unmapping it, which sends expose events, and I can do the same in-process. I get the origin and size of the target and create a GDK_WINDOW_TEMP input-output window at that position and size. I show it, sync, destroy it, sync again, then sleep a fixed time so the application has a chance to paint. I make that wait a named constant of 300000 microseconds. Asking the application itself to redraw would need cooperation from the app under test, and the cover trick needs none.

For comparing, I load BEFORE with gdk_pixbuf_new_from_file. A comparison only makes sense when both pictures have the same width and height. If BEFORE is missing, cannot be loaded, or has a different size, the difference figure is 1000, so a test treats it as completely changed. Pixel closeness is the sum of absolute channel differences against a tolerance. For "same" I use 12, because a page drawn again can differ by a shade of antialiasing. For magenta I use 48 around 255,0,255. I index each pixbuf with its own rowstride and n_channels, since the saved PNG may come back with or without alpha. I read only the first three channels. The divisor is the pixel count clamped to at least 1, so a zero-sized window cannot divide by zero.

The output is a single line: the difference per thousand, a space, then the magenta per thousand. The script can parse it easily. If the window id cannot be opened, or the capture fails, I print "could not read window" followed by the id to stderr and return 1. That matches the error style of the existing modes.

In main, the mode takes either three or four arguments after the program name, so argc must be 4 or 5. BEFORE is passed as nullptr when it is absent. Any other argc falls through to "unknown mode".

A test should check several things. Two shots of an unchanged window in a row should give a difference near 0 and magenta near 0. A page with a magenta overlay should give a high magenta figure. A missing BEFORE, or one of another size, should give 1000. It should also check that the PNG is written to OUT.